The canvas only ever stores and draws the top-left 670 by 587 screen pixels of the drawing. When the picture is zoomed in so that it is larger than that, the rest of it can't be seen at all, and the canvas widget can't usefully grow or scroll. I want the canvas to show any part of the whole drawing, at any offset and at any window size. Grid lines, the frame, the selection box dashes and the paste ghost should all look exactly as they would in the full bitmap. A redraw should still cost the same at every zoom and scroll position.

Today the canvas raster's size is fixed at compile time. ViewWidth and ViewHeight (670 by 587) are defined in the raster header. StoredWidth and StoredHeight equal them, and the pixel buffer, column_cell_ and row_cell_ are all sized from those constants, the last two as std::array. SetPixel and PixelAt clip against StoredWidth and StoredHeight. The drawing primitives take "screen pixels", which in practice means positions in the whole drawing, because the stored origin is always (0,0). So nothing beyond the top-left corner can ever be painted, and the widget copies a fixed-size image.

The cause is that the stored region has no origin and no runtime size. The obvious shortcut would be a larger fixed buffer, or storing the full logical bitmap. That would make a redraw cost grow with zoom, which the class comment promises against. Instead I want the scene to carry a Viewport, meaning a left, top, width and height in whole-drawing positions, and the raster to store exactly that region. The ViewWidth and ViewHeight constants move to a viewport header. StoredWidth and StoredHeight stay, but only as the starting size until a Render asks for another view. Width() and Height() report the current stored size and View() returns the viewport last used. Pixels() becomes Width() per row.

The drawing primitives and PaintCell keep taking whole-drawing positions and clip against the view. PixelAt, UnderOverlay and SetPixel work in view positions, with view position equal to canvas position minus the view origin. SetView reallocates the buffer only when the size changes, filling it with the background colour. It clamps the size to at least 1 and the origin to at least 0, and it resizes the per-column and per-row helpers. Those helpers become vectors: column_cell_ and row_cell_, plus a scanline buffer and two precomputed horizontal grid-line rows, one for inner lines and one for the last line. I expect RenderSquares to use these to fill bands of squares row by row. A small Row(y) accessor gives it direct access to a stored row.

The overlay cell mask can no longer count from zero. It has to start at origin / p + 1 with origin % p already used, so the count is right when the view begins partway into a cell. The dashed selection box is another edge case. Its dash phase must follow the path from the box's top-left corner, not from where the view begins. Otherwise scrolling would make the dashes appear to move. Views whose far edge goes past the drawing's last cell line should stay white there, just as the reference bitmap does.

Outside this header, Render has to call SetView from scene.view, and the constructor should call SetView too so the helper vectors get their sizes. The Qt widget should build its image from raster.Width() and raster.Height(), and its device map should take the view origin into account. It probably also needs wheel scrolling with a step tied to the pixel size. The editor that builds the scene needs a look to see where the view's offset and size come from.

For tests, the reference canvas should take the view size as its minimum bitmap size and learn to draw the dashed box. A parameterised test should then compare every stored pixel against the reference at the matching offset. It should cover several pixel sizes and picture sizes, with offsets on cell edges, between them, and at and beyond the last line, with the grid, frame and selection box all on. One more check is worth adding: PixelAt returns 0 outside the view.